When a record is written out as ISO 2709, either as UTF-16 or in a code page, the writer treats a subfield delimiter inside a control field (tags 00x) the same way as one inside a data field's content: it writes something other than a delimiter. That is wrong for control fields, which have no subfields of their own. danMARC records carry real subfields in 001, 004 and 008, and LC records code 007 that way, so those fields come out corrupted. Control-field text should keep its delimiters as they stand. Data fields and their indicators should be written exactly as they are today.

Today every unit below U+0020 in written content goes through `kOutControls`, via `outUnit` in `appendContent` on the UTF-16 path and inside `ByteSink::content` on the code-page path. That table replaces the delimiter: it is not the identity there. For a data field this is right, because subfields are written by the sink's `delimiter()` call and a stray delimiter in the text would split the field when read back. A control field is written by `appendText` straight from the node, with no subfield structure, so its own delimiters get rewritten. The result is that 001, 004 and 008 in danMARC records and 007 in LC records lose their subfields on output.

The fix I want is a second table that is a copy of `kOutControls` with only the delimiter entry mapping to itself. The field and record terminators and the other controls keep their current mapping, since those would still break the record's structure. I am not putting a branch into `outUnit`. Instead the mapping becomes something the sink carries: `UnitSink` and `ByteSink` each get a `controls` pointer that defaults to `kOutControls`, and `appendContent` takes the table as a parameter. Then `appendText`, which is already generic over the sink, needs no change. It writes through whatever sink it is given, and the choice is made where the field kind is known.

In `jineiToIso`, the control branch currently calls `appendText(rec, f)` on the raw string. It will build a `UnitSink` with the control-field table and pass that instead. The non-control branch passes `kOutControls` explicitly for the indicator attribute, so indicators stay as they are. In `jineiToBytes` one `ByteSink` is reused across all fields, so it is not enough to set the table only for control fields. I assign `sink.controls` before the branch on every field, to one table or the other, so a data field after a control field never inherits the relaxed mapping.

The word-at-a-time scan in `ByteSink::content` only finds words that contain some byte below 0x20 and then remaps bytes one by one. Both that inner loop and the tail loop now index `controls` instead of `kOutControls`, so the fast path still applies. A control field also goes through that path now, and a byte equal to the delimiter will simply map to itself. The "control" test on the tag stays as it is, including the '-' form.

Tests should write a record whose 001 or 007 holds delimiters and check that the output keeps them byte for byte, on both the UTF-16 and a code-page path. They should also check that a data field written after it in the same record still has a stray delimiter in its content replaced. Finally, reading the written file back should give the control field its subfields again, which the shared `readAll` helper in the test header makes easy to check.